Window pictures are written straight over any earlier file of the same name. A write that fails part-way, for example on a file-size limit or a full disk, leaves that earlier picture cut short. A failed picture write should leave the earlier picture whole and leave no stray files behind. A save's model files already behave this way.

Today picture_file_write opens an ofstream on the target path with trunc, streams the SVG text into it, closes it, and reports "cannot be written" if the stream has failed. Truncation happens when the file is opened, before any byte is written, so any failure after the open destroys the old picture. Saves already use FileSet, which writes beside the target and puts the file in place whole, restoring or leaving the old target on failure and cleaning up its temporaries. So I write the picture through a one-entry FileSet and commit it, rather than hand-rolling a temporary-and-rename here. That also gives the pictures the same rules as saves, such as refusing a target that is a folder or other non-file. The error message stays as it was, "path: cannot be written". I drop the commit's detailed reason so existing callers and tests keep their text. I also drop the fstream include.

A test should write an earlier window1.svg, force FileSet to fail via its testing hook, and check three things. The error names window1.svg. The earlier text is intact. The directory holds only that one file.